Two memory tests each carry their own hand-written helper that points standard error somewhere else for a while and then restores it. One helper sends it into a slow pipe, the other into /dev/null. Both repeat the same dup/dup2/close bookkeeping. That duplication should go away so that there is one shared way for tests to redirect standard error and restore it. Fixes to that logic should then land in one place.

Right now SlowStandardError saves the original stderr with dup into a const member. It makes a pipe with a 4096-byte buffer, dup2s the write end over STDERR_FILENO and closes it, then starts a reader thread that drains the pipe slowly. Its destructor calls GULLoggerFlush, dup2s the saved descriptor back, closes it, and joins the reader. The script test's QuietStandardError does the same save-and-restore around /dev/null. I'm moving that save-and-restore into a shared test-support RedirectedStandardError. Its constructor takes the descriptor to install, and it presumably takes ownership of it and closes it, the way both helpers close theirs today. I still need to check that it is non-copyable, so each helper no longer needs its own deleted copy members.

The order matters in SlowStandardError. The redirection has to be dropped before reader_.join(), because restoring stderr closes the last write end. Only then does the reader's read return 0 and the thread exit. Holding the redirect in a std::optional lets me emplace it once the pipe exists and reset it explicitly between the flush and the join. A plain member would be destroyed only after the destructor body, so the join would never finish. QuietStandardError goes away, and the test builds a RedirectedStandardError on /dev/null instead.